In morvane-calc's `--json` batch output, failed rows have the same shape as successful ones: texts, warnings, light, heavy, error and fields. The output should also carry a plan key, set to null on failed rows, so consumers can read every line with one fixed schema.

Today a row that fails parsing, such as "days,x\n0\n" where line 2 has one field and the header has two, prints an object with empty texts, warnings, light and heavy maps, then the error text and the fields map. A plan section is being added to the JSON lines, probably produced by the calculation for successful rows. Every line should keep one schema, so a failing row needs the plan key too. I'll emit `"plan": null` instead of omitting the key or printing an empty object. There is no plan to describe, and null keeps it apart from a real but empty plan. It goes right after heavy and before error, so the key order stays stable.

The writer for failed rows has to change, and the writer for successful rows probably needs the plan emitted as well. That part still needs a look. This test should pin the exact failing line, with plan null in that position, the exit code 1 and the stderr text "1 of 1 row failed". Other JSON expectations in the suite probably need updating too.